After an upload, the uploader window asks yes/no questions about the keyer's settings. On a real desktop, showing such a question runs an event loop, and that loop keeps firing the upload timer. The timer handler can then be entered again while an earlier call is still asking its question. It should not re-enter. The test bench should also reproduce this condition.

Today UploaderWindow::onTimer returns early only when timerActive_ is false. After the worker finishes, the timer path goes on to compare settings, and from there it can ask the user a question through the surface's askYesNo. A real modal question spins its own event loop, which delivers further timer ticks. So onTimer can run again in the middle of itself. It would then read workerDone_ and the progress a second time and could start the post-upload handling twice, probably asking the question again or starting a second restore. My fix is a plain inTimer_ flag: onTimer skips the call while the flag is set, and the existing body moves into timerStep. I choose this over clearing timerActive_ before asking, because the restore path still needs the timer to stay active once the question has been answered.

The test's MapSurface never runs an event loop, so the bug cannot show up there today. I am adding an AskingSurface that calls a whileAsking hook from askYesNo. In SettingsAfterUpload the hook calls b.window.onTimer(). The existing checks on which questions were asked, and on what follows from each answer, should then still hold, even with the nested timer ticks during each question.